Listing devices only prints the fixed sound devices 0 through 8, so users cannot find the numbers of the sound server's sources to pick one. Also, a file named on the command line is ignored. The list should include those sources, and a named file should play into the picture. A file that cannot be read should be reported in the window, and the window should keep showing the device.

Right now ListDevices loops n from 0 to 8 and prints each soundDev with korvane::DeviceTip, then returns. The sound server's sources are probably reachable at higher indices through TAudio, but the listing stops before them, so a user cannot learn their numbers. I'll extend the loop from 9 up to audio.DeviceCount(). I'll skip any index whose DeviceDescription is empty so gaps don't print as blank rows. Each row gives the number, then DeviceCaption, then the source name, which is the part of DeviceTip before the first ": ". I'm assuming the tip has the form "name: …". If it has no ": ", section returns the whole tip, which is still acceptable. If DeviceCount is 9 or less, nothing extra prints.

In main, line.file is parsed but never used. I'll call form.WatchFile after form.show(), so that any error about an unreadable file has a visible window to appear in. The form needs that method, and it must leave the device input running when the file fails. Tests should check that the listing shows the sources with their correct numbers and skips empty descriptions. They should also check that a bad file path still leaves a working window on the device.